Several test sources, including the IniFile tests, do not match the project's formatter style. Running the formatter over the tree rewrites them: hand-packed case tables, wrapped expressions and an unsorted include block all come out different. That noise buries real edits in unrelated whitespace and makes any "is it formatted?" check fail. I want these files to read exactly as the formatter would write them, with no change to what any test checks, so that a formatting pass over the tree leaves them untouched.

The IniFile tests keep their integer parsing cases in a hand-packed table with several `{value, expected}` pairs per row. Under the comment "Malformed or out of range: the default." the rows are padded into ragged columns. The boolean table is also aligned by hand, with uneven gaps between entries. In `IniFileOnDisk::SetUp` the temp-directory path is built from `temp_directory_path()`, a "tarn2-ini-" prefix, the pid and the current test's name, and it is wrapped over three lines at a narrower width than the formatter allows. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatting pass would touch these lines.

I'd rather accept the formatter's output wholesale than hand-tune the tables to some layout of my own. A manual layout would only be undone by the next run. So the integer table becomes one case per line, because the formatter cannot keep the mixed-width packed rows with the comment in the middle. The boolean table keeps four cases per row but gets column-aligned. The path expression in `SetUp` is joined onto fewer lines under the wider limit. The same pass probably touches the archive file tests, the kill-test tool, the fuzz helper header with its `FUZZ_CHECK` macro backslashes, and the result ordering tests. That last one also needs its `ResultMaker.h` and `ResultOrder.h` includes put in sorted order. I should still check whether other files are affected.

The edge cases are all about not changing meaning while moving text around. String literals must keep their exact contents: "  12\t" with its leading spaces and tab, the empty string, "1 2", and the non-ASCII comments in the other tests. Every value and expected result has to stay the same, and so does the order of entries in each `cases` array, since `SCOPED_TRACE` labels depend only on the values. In the byte table of the archive tests the realignment must not drop or duplicate a byte, because the comments there count field sizes.

There is nothing new to test. The existing tests should pass unchanged, since the compiled tables are identical. The useful check is that running the formatter again over these files yields no further edits, which confirms the files are now stable under it.